In the page 2 header band, the bold captions "Istat Provincia", "Istat Comune", "Rilevatore", "N° scheda" and "Data" do not sit on the same line as the values printed beside them. The values repeat page 1 after each caption, so the row looks uneven. The captions should share a baseline with those values, and should stay aligned if the controls move.

Right now intestazione() draws each caption with c.text into a hand-picked rectangle. Every rectangle starts at y 19 and is 21 high, with kLeft alignment. The values come from the label controls (S1_IstatProv, S1_IstatComune, S1_Squadra, S1_SchedaN, S1_Data), which are placed from their own rects and drawn by a separate path. Putting text vertically inside a box depends on font metrics, so a bold caption in a fixed box and a label value in its control rect end up on slightly different baselines. The box numbers are also guesses that do not follow the controls.

I want to work out the baseline once from the control geometry, using PageCanvas::labelBaseline on the top of the S1_IstatProv rect. Then each caption is drawn on that baseline at its existing x position, with textOnBaseline. That ties the captions to the same rule the labels use, so they cannot drift apart. Using one baseline for all five assumes the header controls share a top edge, which I should confirm. I also need to check that labelBaseline and textOnBaseline exist on PageCanvas, or add them. A test should check that each caption's baseline equals the baseline of the label value drawn after it.